Graphs that mix CPU and GPU nodes cannot be built: connecting a CPU image output to a GPU input, or the other way round, fails with an error saying this build cannot insert the needed transition. The GPU window also has to be handed over as two separate objects, a context and a context provider, and the meta processor only uses the GPU when both are set. In preflight runs, GPU render targets report no size at all. Mixed graphs should connect and render. `setGpuWindow` should take a single GPU context. Preflight should report width, height and planes for GPU outputs too.

Today the meta processor holds a `gpuContext` and a separate `contextProvider`, and `hasContext()` is true only when both are non-null. The constructor asks the provider to request the context, the destructor releases it, and `process` makes it current before each frame. On top of that, the `start` and `run` overrides request the context again, make it current around the thread body and release it afterwards. So the request/release pairing is spread over two lifetimes. The RenderManager side mirrors the split with a `GpuWindow` struct that carries both pointers.

I want one object to own the whole context protocol. `vandor::GpuContext` can expose `requestContext`, `makeContextCurrent` and `releaseContext` itself, so the provider and the struct go away. `setGpuWindow` takes a `vandor::GpuContext*` directly, and `initialize` passes it through unchanged. The processor then checks only `gpuContext != nullptr`. I drop the `start`/`run` overrides, because the step body does no work of its own and the extra request in `start` would unbalance the release in the destructor. The thread base now takes just the context. The header switches from `vandorThread` to a GL thread base, which probably handles any current-context needs of the thread itself. That still needs a look.

The connection failure comes from `connectNodes`. It finds that a CPU producer delivers an Image into a GPU consumer, or a GPU producer delivers a Texture into a CPU consumer, and then it throws. It does not bridge the two. Rather than grow this function with upload and download node handling, I move connection logic into a dedicated transitions object. That object is built from `graph_`, the processor, the context, `alignment_` and the allocator, so it can create transition nodes with the right buffers. `connectNodes` and `disconnectNodes` become thin forwards. The old `transitionId` and `delivers` helpers move out with the rest. Keeping it separate also lets tests inspect it through a read-only accessor. `clear()` must clear the transitions before the base clears the graph, so no transition node survives a reload. The destructor already calls `clear()`.

In `dispatchOutput`, the old condition skipped every GPU target and every non-preflight frame together. I split it: non-preflight frames still skip. GPU targets now look for a texture out port and record its width, height and planes in `preflightResults` under "instance.port", the same naming the CPU branch presumably uses. A GPU target without a texture port is skipped quietly. Before reading any output I call `finishGpuFrame(gpuContext)`, probably so texture sizes and contents are settled after the frame's GPU work. I need to check that it tolerates a null context, since CPU-only runs pass one.

Edge cases: `makeContextCurrent` can fail, and `process` must return that error unchanged rather than carrying on. Member initialization order matters too. `transitions_` reads base-class state and the context, so it must be initialized after both bases, and it is, since bases construct before members. Callers that passed a provider to the constructor or built a `GpuWindow` must be updated. The RenderManager one is the obvious site, and others still need a search.

The test should use a fake `GpuContext` that logs calls and can be told to fail `makeContextCurrent`. It should run one frame successfully, then flip the failure flag and expect the second `singleRun` to return exactly that message. After the manager is destroyed, the log should be exactly request, current, current, release. That pins a single request at construction, one make-current per frame and one release at teardown.